The benchmark harness source no longer matches the project's formatter style, so a format check over it reports differences and anyone who runs the formatter gets unrelated churn in this file. The standard headers are out of alphabetical order, the embedded-asm string that pulls in the page bytes is laid out differently from what the formatter produces, and the hardware-acceleration policy lines run past the line-length limit. I want this file to match what the formatter produces, with exactly the same compiled behaviour, so it passes the check cleanly.

Right now the include block lists cstdlib before cstdio, which the formatter's include sorting flips. The top-level asm block concatenates string literals around the BENCH_PAGE_BYTES_FILE macro on a single line, and the formatter wants a break after the macro so that the closing quote-and-newline literal sits on its own line. In main, the three BENCH_ACCEL checks each put the webkit_settings_set_hardware_acceleration_policy call on the same line as the if, and those lines are too long. The BENCH_CACHE checks just below them are shorter and fit, so they stay on one line.

I'd rather let the formatter's output be the source of truth than hand-tune the lines or fence the region off with format-off comments. The whole point is that a later formatter run leaves this file alone, and suppression comments would just hide the same drift again. Each edit is purely cosmetic. Adjacent string literals are joined at compile time, so splitting the asm string still hands the assembler the same .incbin directive with the same quoting. Moving an unbraced if body onto the next line leaves the condition and the call unchanged. Reordering cstdio and cstdlib is harmless because neither standard header depends on the other's position. Other sources may need the same treatment, and that still needs a look.

To check it, the file should build as before. The embedded page bytes between bench_page_bytes and bench_page_bytes_end should be identical, and BENCH_ACCEL set to never, always or on-demand should still pick the matching policy. Most importantly, running the formatter in check mode on this file should report no changes.